Only an unknown variable name should wait for the device to identify itself before `write` reports it. Today a value that does not fit a variable the module does know is also held back on a real device: the command still connects first, and the error is lost if the device turns out to need the universal view. With the universal option, `write` should not read the module at all. The in-process simulation and saved files must keep failing at once.

Right now `cmd_write` wraps the whole module check in one try block: loading the module, registering a scratch `HostModel`, resolving each name with `item_by_word`, and typing each value with `compute_var_type`. Any `UsageError` from any of these is caught afterwards. It is rethrown only when the universal option is off and the URL is the simulation or a file. Otherwise it goes into `refused` and is thrown once the session is open, unless the session turns out universal. That catch cannot tell an unknown name from a badly typed value for a name the module does know. A typed-value error is certain whatever the device says, yet it is held back behind a connection. Also, under `opt.universal` the module is still loaded and checked, which does nothing useful.

I'll make the check conditional on `!opt.universal` and drop the outer catch. `device_url` moves up so each failure can be judged where it happens. Only the catch around `item_by_word` decides. For the simulation or a file it throws at once. Otherwise it stores `unknown_name` and breaks out of the loop. Breaking is needed because the later `compute_var_type` call needs a resolved name. Once a name is unknown, the remaining writes cannot be checked against the module anyway. Value errors keep their direct throw, and so do errors from `load_module`, so they are no longer deferred.

Tests should cover four cases. A bad value for a known name against a real device fails before any session opens. An unknown name against a device that turns out universal goes on to `write_universal`. An unknown name against a module device still fails, with nothing written. With the universal option, no module is consulted.